Scanning speed can come back from a damaged options file as a negative or huge number of seconds. A negative value makes the highlight jump on every pass, and a huge one overflows the millisecond interval. Out-of-range values should fall back to the normal default speed.

Right now ScanList::SetScanTime multiplies seconds by 1000 into interval with no check. When seconds is nonzero, it sets nextStep to the current time plus interval cast to uint32_t. A negative value gives a negative interval, so the next step is probably always due and the pointer advances every pass. A very large value overflows the int multiplication. The settings only offer 1 to 5 seconds, so anything outside that range must come from a corrupted options file.

I'll bound the input here, at the single place interval is set, rather than trust every caller. Any value below 0 or above 5 gets replaced by a default of 3 seconds. Zero must still pass through unchanged, because the existing code skips setting nextStep when seconds is 0, and that probably means scanning is off. Clamping to the nearest bound would also work. However, a damaged value says nothing about what the user meant, so falling back to the default is more honest. Tests should pin down that -1 and a huge value both give an interval of 3000, that 5 and 1 are kept, and that 0 still leaves nextStep untouched.